The live readings of each block (impedance, phase, resistance, reactance, series C or L) ignore the card's calibrated response, even though sweep points are corrected by it. So an inductor's phase can read tens of degrees off. Live readings should be divided by the response within the calibrated band, and should report whether they were.

Today ReadLiveBlock passes only the latest block, the generator frequency and MeterFactors to ReadBlock, so whatever skew the card itself adds comes straight through into Live. A sweep already divides its points by the card's response, so the two views of the same device disagree. The table is already held in Response as an optional. The simplest fix is to hand ReadBlock a pointer to it, or null when there is none. That keeps one place, ReadBlock, that decides whether the frequency falls within the calibrated band and sets responseCorrected. Having the form correct the readings after the fact would mean working out R, X and L a second time.

ReadBlock's signature and LiveReadings need a new field. The JSON writer should probably report it as ImpedanceCorrected. The scope window still gets the raw block and MeterFactors, so its traces stay uncorrected. A test should drive the simulated inductor network before and after calibrating. Before calibrating, the phase should be visibly skewed and not flagged as corrected. After calibrating, |Z|, phase, R, X and L should match the truth from 50 Hz to 8 kHz, including 999 Hz at the slider's end. At 10.5 kHz, beyond the band, the reading should say it is not corrected.